When I record a key emulation macro and press a letter such as C while left Ctrl is held, the dialog's key field and the saved macro leave that key out. Recording Ctrl+C records only Ctrl, which replays wrongly. Every key pressed during capture should be recorded, whatever modifiers are held.

In the X11 key-emulation test, the key field after capture reads " LCtrl Tab Esc", and the stored KeyEmulation5.rma has an eventCount of 6. That is a press and release for each of the three keys shown. The C tapped while LCtrl is held is missing completely, both its press and its release. The cause is probably that the combination never reaches our capture handling. A Ctrl+C sequence is likely taken by the text field or the toolkit as a copy shortcut, or it is filtered out because a modifier is down. I need to trace where that happens before I pick a fix. I would rather fix it in the capture path, so modified keys are handled like any other key, than special-case C, because Ctrl+V and Ctrl+A would be lost in the same way.

The test should then expect " LCtrl C Tab Esc" in the field and eight stored events. Those are the two existing events for each key plus the press and release of C. The test must also confirm that the dialog stays visible until the closing step, so that Esc is still recorded as a key and not treated as a cancel.